Scheduled events currently delete every matching file, however recently it was written. Both folder-cleaning events and file-pattern events are affected, so a run can remove files that are still in use or were just produced. Each event already has a "keep" period in hours. Scheduled events should honour it: files younger than that period are left alone. The event log should then say how many matching files were kept and why, so that an operator reading it can tell the run did not fail on them. This should behave the same way as the interactive cleaning commands.

In CEventRunner, BeginEvent joins any finished worker, copies the params and prepares the event. RunFolderEvent builds a CCleanRunParams with clean and recycle flags and the folder items. RunFileEvent calls SearchFolderTree for each drive in the list. Neither passes any notion of file age, so nothing stops a fresh file from being deleted. The search layer now accepts an age guard and counts kept files in CSearchCounters::m_nKeptFiles. The interactive dialogs build their guard from settings. For events, the period comes from the event's own m_nKeepHours.

I'll hold a CAgeGuard member and set it once in BeginEvent with CAgeGuard::StartingNow(params.m_nKeepHours). Every folder and drive in the run then measures age from the same moment, instead of each walk working out its own "now". Creating a guard inside each call would drift over a long run. FromSettings would ignore the event's own setting. RunFolderEvent puts the guard into params.m_guard. RunFileEvent passes it as the new argument to SearchFolderTree, which sits after the error sink because the read-ahead flag keeps the last slot.

For reporting I'll add a small LogKept helper that writes a "Note:" line through the shared KeptFilesNote text, only when the count is above zero. Both event kinds call it after their existing summary. Kept files are neither found nor deleted, so the existing "not were removed" note does not count them. A zero period probably means the guard keeps nothing, but I should confirm that in CAgeGuard. Tests should pin down three things. First, a file newer than the period survives a folder event and a file event, and produces the note with the right count. An older file is still removed. Second, a zero kept count logs nothing extra. Third, successive events reset the guard's start time.